The interface a choice uses to reach the player is wider than a choice needs. It has to stop the wait indicator, ask about page mode and the message delay, and read back a line buffer the player owns. The choice should only get lines, show the screen, pause, tell and note. The window-side decisions should stay with the player, so the choice code can be driven and fuzzed alone.

Right now ChoiceStory asks a choice to call StopWaitIndicator itself at the start of ShowPictureChoice. It also has the choice read PageMode and MessageDelayMs to type its caption. Fetching is two steps: a bool FetchLine, then LineBuffer for the text. So a fake story in the fuzzer has to keep state just for those calls, and LineBegins reads the story's buffer rather than the reader. I want FetchLine to hand back an optional string_view, valid until the next fetch, and nullopt at the end of the scenario. ShowChoice will take the typing settings as a CaptionTyping argument. LineBegins will look at reader.Rest(), which is the whole line because it is asked before anything of the line is read.

On the player side I'll wrap interpreter_.FetchLine into the optional. I'll forward ShowScreen, Pause, Tell and NoteAtLine to RepaintScreen, WaitMs, ShowMessage and Note. A new OfferChoice will stop the wait indicator and put up the right kind of choice, then stop skip mode when the choice is waiting. StopWaitIndicator becomes a private member that no longer overrides anything. Every caller that now calls ShowChoice or ShowPictureChoice directly still needs a look, so that the indicator and skip handling aren't lost. A test should pin down that an empty fetch yields nullopt and that caption typing follows page mode.